When a library the program relies on hits an error it cannot recover from, the program ends without leaving a final line in its diagnostic log and without telling the user where that log is. The last line should be written and the log's location given. This must happen even when the failing thread already holds the log's lock.

The log class guards its file and path with a plain mutex. Every write takes it. The module-level LogHint builds "Details are in the log " plus the path from Path(), which also locks. A fatal library error can come from any thread, including one that is in the middle of a write. So a last-gasp write that locks normally could deadlock and leave the program hanging instead of ending. I'll switch the member to a timed mutex. Then I'll add a method that tries the lock for a short 200 ms, writes the stamped, printable text as a shown line, and returns the hint. If the lock times out, it returns an empty string.

The hint wording moves into one helper, so LogHint and the new method cannot drift apart. The new method reads m_path while it holds the lock and does not call Path(), which would lock a second time. The header comment must say the wait is brief and that the result is empty when no file was opened. A test should pin the hint text, the empty result with no file, and the timeout when another holder keeps the lock.